The remote instrument client makes a gRPC round trip every time the busy reply or end-of-data reply text is asked for. The proxy asks for the busy reply before every asynchronous command, so each such command pays for an extra network call. These replies do not change during a session, so the client should fetch each one once per session and reuse it.

In RemoteServer, BusyReply and EODReply each call Text on the matching stub method every time. That is a full remote call that returns the same string every time. The comment I'm adding says the proxy asks for the busy reply before every asynchronous command, so this cost recurs on every such command. The values hold for a session's whole life, and a RemoteServer belongs to one session (it keeps session_). So the obvious fix is to remember the first answer in the object.

I'll use two std::optional<std::string> members, busy_ and eod_, and fill each on first use. An empty string is a valid reply, which is why I don't use a plain string with "empty means not fetched yet". I'm leaving IsSimulation and the other queries uncached. Nothing tells me they are constant, and they aren't on the hot path. The edge case is a failed first call. What Text does on failure still needs a look. If it throws, nothing gets stored and the next call tries again, which is fine. A test should confirm that repeated calls make only one remote request and return the same text, including an empty one.